The parsing that recovers a file's name from before "keep both" numbered it ("x.pdf" from "x (2).pdf") is buried as a private helper in the made-places code. Nothing tests it directly, so its edge cases are unpinned. It should sit with the naming code that does the numbering and be tested there.

Today `unnumbered` lives in an anonymous namespace in made_places, and `MadePlaces::hold` calls it. The rule it inverts belongs to `NumberedPath` in the name-clash code. So the reverse step sits far from the forward one and can only be exercised through `hold`. I'll move the same logic unchanged next to `NumberedPath` as `NameBeforeNumber` and declare it in the header. The header comment will note that names cut to fit 255 bytes don't come back whole. Then made_places includes name_clash.h and calls the new name. Rewriting the parser isn't needed: its behaviour is already right, and a straight move keeps `hold` doing what it does now.

The test, sitting next to the `NumberedPath` cases, should pin both sides. Positive cases are a plain extension, a multi-dot name ("archive.tar (3).gz"), leading-dot names with and without an extension, and a trailing dot. Negative cases are no number, a non-digit number, empty parentheses, a missing space before "(", and text after ")".